The window title is fixed once the window is created, so the game cannot show changing state in the title bar or task bar. A way to retitle the current window on every backend is wanted. Separately, the SDL build ignores Page Up, Page Down, Home, End, comma, minus and period.

In the SDL backend, virtualKey maps arrows and other keys to Windows-style virtual key codes and returns -1 for anything else. Page Up, Page Down, End, Home, comma, minus and period fall into that default, so the shared input code probably never sees them. I will map them to their Windows values: 0x21 through 0x24 for the navigation keys and 0xBC, 0xBD, 0xBE for the punctuation keys. That way the SDL build behaves like the Win32 one.

For titles, the platform interface only sets a title at creation. I am adding one platform call, implemented in each backend. SDL uses SDL_SetWindowTitle, Win32 uses SetWindowTextA, and Emscripten sets the page title. Headless stores the string. All of them ignore a null title, and backends with a window handle also skip the call when no window exists. Headless keeps the creation title and exposes it, so a test can check that creation records the requested title and that a later call replaces it. The test should also check that a call before a window exists changes nothing.